The shared state that every window reads and writes is one flat bag of fields. Database connections, recordsets and paths sit next to project details like release, station and product name. That makes it hard to see what a form touches or to reset one concern alone. The state should be grouped by concern, with all callers and tests still behaving as before.

Right now frmProjectUpdate::update_project_database reads v.project_connection to open its transaction. On success it sets v.project_major_release, v.project_noaa_station and v.product_name. It then closes v.project_connection, v.usda_connection and v.rainfall_connection before reopening the project and NOAA rainfall databases. All of these are top-level fields of SharedState. I'm splitting SharedState into a connections part (connections, recordsets, the rainfall path) and a project part (project record details, the project and inlet paths, update mode, the legacy flag). The grouping follows what each field means; I'm not adding accessor methods. Every use moves to v.connections.* or v.project.*, and the logic stays exactly the same.

The same rename has to reach the open_* helpers, load_project_record and ProjectDetailsWindow. The ProjectUpgrade test also sets project_db_path and later resets connections and recordsets. The existing test should keep passing unchanged in meaning. When the stamp fails, the release and product name stay empty, the rainfall path still points at VARMSTORM.rdb, and the rainfall connection is still open. Any other file that reads the old flat names probably needs the same move.